The check that a cell the radio does not take is greyed, explains why in its tooltip, and opens no list is written out separately in the conventional and LTR page tests. The conventional version never presses Enter. Both pages should be held to the same full check, kept in one place.

Today the ConvBasic test for a 64-word radio with EEPROM end 3FH loops over kScan[0] and kScanDefault. For each cell it checks that the control is disabled, that its tooltip contains "EEPROM end 3FH) has no place for this setting", and that a left click leaves page->Grid().OpenList() null. The LtrBasic test does the same but also sends Qt::Key_Return. That difference looks accidental: Enter is just as likely a way to open the list, so the conventional page is tested less. I'll move the check into a helper on the shared fixture, next to Control, Group and Zones, which both suites probably derive from. It takes the id and the reason text, and it always does both the click and Enter.

Inside the helper I keep SCOPED_TRACE(id) so a failure still names the cell. I add ASSERT_NE on the control, so a wrong id fails cleanly instead of dereferencing null. The reason comes in as a Latin-1 C string and is converted before the tooltip search. The checks that follow the loop stay in each test: the group flags are unchanged, the scan text, and g_dataModified at 0. With the helper, the conventional test now also pins that Enter opens no list.